The graph report's print path takes the whole application context, even though it only needs a few things from it. That makes it hard to call or test apart from a running app. It should take only what it actually uses: the records, the translator, the prompter, the asset folder and the footer text. It should behave the same when printing.

Today printGraphReport takes AppContext and a Prompter. It reaches into the context for ctx.db, ctx.guru and reportFooterText(ctx), and it calls findAssetFolder() itself. The windows around it are moving off AppContext: ReportWindow, ProgrammingWindow and GraphWindow now take explicit needs. So this function is left depending on the whole run.

I'll give it a small aggregate that carries exactly what it reads. That is the guru and prompter by reference, a nullable Database pointer, and the asset folder and footer text as plain QStrings. The window structs use std::function getters because they live on and read these values later. This print happens once per click, so values captured at the click are enough.

The caller has to build these needs at click time, probably wherever GraphWindow's print_ callback is set. Since buildGraphReport now returns a result-like value, the error path also moves to showError.

A null database still prints nothing, and so does a serial of 0. Tests should pin those two cases down, and check that the given asset folder and footer text reach the template path and the report.